When opening a Firebird database fails, the connection class only keeps the engine's message text. Callers then have to parse localized, free-form text to tell why the open failed, for example a wrong password, a missing file or an unreachable server. The engine's numeric error codes from the failed open should be kept and readable from the connection, in the order the engine gave them. Callers can then branch on the reason reliably. The existing error text must stay as it is, and the codes must be cleared at the start of each new attempt.

Right now `temCodigo` walks the status vector from `getErrors()` looking for one specific `isc_arg_gds` code. It skips `isc_arg_cstring` entries by three slots and every other entry by two. It answers yes or no and throws the rest away. `Estado::anexar` catches `FbException`, writes `textoDoStatus` into the caller's string, nulls `att` and returns false. No structured information about the failure survives. `ConexaoFirebird::abrir` clears `FUltimoErro` and passes it in, so the text is all a caller can ever get.

I'll pull the walk out into `codigosDoStatus`, which returns every gds code in order as a `std::vector<long>`. `temCodigo` then becomes a `std::find` over that list, so the skipping logic lives in one place and the two can't drift apart. That needs `<algorithm>`. `anexar` takes an optional output vector that defaults to null. `reconectarSePerdida` probably calls `anexar` without wanting codes, so it keeps working unchanged. Only `abrir` passes the member. In the header, `ConexaoFirebird` gains `FUltimosCodigos` and a const accessor `ultimosCodigos()`. `abrir` clears the vector next to `FUltimoErro`, so a later successful open never leaves stale codes behind. The codes are stored as `long` rather than `ISC_STATUS` so the header doesn't have to pull in ibase.h.

Some edge cases to keep in mind. A status vector can hold non-gds entries such as strings and numbers, and those must not be taken as codes. The cstring case has a length slot, which the three-slot step already handles. An empty or null vector should give an empty list.

Tests should cover three things. An open against a nonexistent database yields a non-empty list that contains the expected code, such as `isc_io_error`. Bad credentials yield the login code. A later successful open leaves `ultimosCodigos()` empty. Existing `temCodigo` callers, like the lock-conflict detection, should behave exactly as before.